The account services and the query services that modules reach through the module manager are too permissive. Any logged-in user can change the password, name or group of any account except an administrator's, delete it, or create new ones. That includes students, and it includes the user's own account. Modules can also run statements against the internal tables. A non-administrator should only manage accounts the main module's lists hand them, and only grant groups within their own rights. Module statements should leave internal tables alone unless the module declares a table of that name. The main module also needs a way to ask beforehand whether an account may be managed or a group given.

Today every QueryExec and QueryOpen overload ignores its TkoCustomModule argument. Each one calls ServerCheck and hands the text straight to m_server on the non-internal connection, so nothing looks at which tables the statement names. On the account side, AccountAdminCheck lets an administrator through. For everyone else it refuses only two cases: a user ID that belongs to an administrator, or a group equal to AdministratorsGroupID. So a non-administrator can still create accounts in any other group, move any non-admin account into any other group, and reset passwords. They can even do this to their own account, because nothing compares the ID with the current user.

For statements, I want the manager to build a refusal list once per call and have the connection enforce it while the statement runs. The list is every table of the Internal database, read once into m_internalTables, plus the login's user, group and module table names. The names are always the Internal database's tables, whichever database the statement runs on. A table drops off the list when the calling module declares one of that name, which CallerOwnsTable decides. A null caller gets the full list. A scoped guard, SqlConnection::GuardScope, fits better than parsing SQL in the manager: the connection is where the statement text actually passes, and the scope ends with the call. This relies on SqlStatementGuard and GuardScope doing the matching, and their behaviour still needs a look.

For accounts, I replace AccountAdminCheck with AccountRightsCheck(aUserID, aGroupID, aCreating). Administrators still pass untouched. Otherwise the call is refused in these cases:
- The user is not logged in.
- The group is the administrators' group.
- The target is an existing account that is an administrator's, or is the current user's own.
- The target is an existing account whose rights exceed the caller's. AccountIsWithinRights judges this, taking into account the main module's narrowing functions, turned into rights keys by NarrowingKeys.
- The main module's TriggerUserMayManageAccount declines the account. It is asked once per account, and a positive answer is remembered.
- A new account is being created and TriggerUserMayManageAccount(-1) declines.
- The group is not givable under GroupIsGivable.

An ID with no account behind it is not treated as a target. The remembered set, ManagedAccounts, resets whenever the logged-in user ID changes, so one login never inherits another's answers. Accounts the user creates go into it straight away, so the creator can keep working on them.

The group parameter needs a value that means "no group given" and differs from -1. Delete and password changes pass no group, but -1 may still be a group value someone passes in. So NoGroupGiven is INT32_MIN, and only the explicit -1 or a real ID reaches the givability check, while only a real ID reaches the administrators-group check.

The main module also gets two questions it can ask up front: UserAccountMayManage runs the same check and reports a bool instead of throwing, and GroupMayBeGiven asks GroupIsGivable. Several other pieces have to exist for this to build:
- The header needs the declarations and the new members.
- The interface needs the two virtuals.
- The login class needs UserExists, AccountIsWithinRights and GroupIsGivable.
- The main module needs TriggerUserMayManageAccount.
- The resource strings for the new refusal messages (own account, not yours, group not givable) must be defined.

Tests should pin down these behaviours:
- A non-administrator is refused when changing their own password.
- A non-administrator is refused when giving the administrators' group, or a group carrying rights they lack.
- An account becomes manageable when the main module allows it, and stays manageable for that login.
- A freshly created account can be edited by its creator.
- Switching users clears the remembered accounts.
- A module statement touching the users table is refused, while a module declaring a table with an internal name may use it.
- Administrators keep full access.